When a working folder holds several files whose names differ only in case, the program does not pick one of them consistently. The group mailing reads "book.txt" while the address book window reads and writes "Book.txt", so the two can disagree. File errors also hide the real cause: a folder or a broken link where a file belongs, or a full disk, gives vague or "Unknown error" texts. Every operation should settle on one file for every spelling, and each error should name the file and the actual reason, so users can fix it.

The working directory resolves names without regard to case. The mailing test's old comment records the symptom: with both spellings on disk, the group mailing reads "book.txt" while the address book window reads "Book.txt". Each caller probably reaches the file by its own route, so on a case-sensitive file system the two features work on different files. I want one rule inside the working directory that every operation uses: path lookup, reading, existence, writing, appending and removal.

The rule is this. If the exact spelling exists, it wins. Otherwise the first matching name in byte order wins, so "BOOK.TXT" comes before "book.txt". Byte order does not depend on the locale or on the order the file system lists entries, so the choice is the same on every run. I prefer this over another scheme the code might suggest, such as preferring lower case, because the exact match keeps ordinary round trips intact and the fallback stays deterministic. Writing and appending must resolve the same way as reading, or an append would land on a new file nobody reads. After the exact file is removed, lookup has to fall back to the byte-order winner again.

Error reporting is the second half. A missing file should still give plain "File not found". A directory sitting where a file is expected should produce a message that contains the native path and the word "folder". That holds for reads and writes alike, and for "Book.txt", "parfile", "envs" and "HomeFont". exists() must return false for such a folder. loadText on a folder must not fall back to the runtime's "No such file" text. A symlink whose target is gone should be reported as a "broken link" under the path of the link itself. A write through it must not quietly create the target. The runtime's texts can stay where they are already accurate.

A full disk is the subtle case. Today the message apparently can end up as "Unknown error". I suspect the errno is lost somewhere between the failed write and the exception. The message should carry the system's text for EFBIG and the folder path. When the file itself fails to grow, it should also name "Book.txt". Writes appear to take a lock file in the directory first. If even that lock file cannot be written, the failure belongs to the folder, so only the folder path is required there. In both cases the old content must survive, which means the write must not truncate the target before the new data is safely in place. The write goes through "book.txt" but hits the existing "Book.txt", which also exercises the spelling rule.

To produce write failures I need a test helper that caps file size for a scope. It should report whether the platform supports it, so the test can skip elsewhere. I probably also need to add it to the test support code. Other callers need a look too: the address book, the mailing loader and the settings readers should all go through the shared resolution rather than opening files themselves.

The tests should pin down the chosen spelling by path and content, the exact-match priority, the fallback after removal, each message's path and key words, the absence of "Unknown error" and "No such file", the untouched link target, and the preserved old content. The case tests skip when the file system does not tell case apart.